Step sweeps at 100 and 50 kHz RBW can misread a carrier's level when it falls between FFT bins on the IF filter's skirt, which happens for carriers on the 200 kHz step grid. The accuracy table should cover this so the error is fixed and stays fixed.

The step sweep now corrects each bin for the IF path at the frequency of the tone it holds, not at the bin centre. Bins are 15 or 30 kHz wide, and on the filter skirt the response changes by about a dB across one bin, so a tone between bins could read up to a dB off. The existing step rows in `AddStepRows` (a 20 MHz span around 15.9 MHz, one around 2400.3 MHz, one around 4387 MHz) probably never put a carrier in that spot at the narrow RBWs. I am adding cases that do. There are spans of 40 MHz, 20 MHz and 5 MHz, which probably select the 100 and 50 kHz RBWs. Some carriers sit exactly on the 200 kHz grid at 1000, 2400 and 100 MHz. Others are offset: 1000.18 MHz, and 2400.06 MHz in the 5 MHz span.

These cases go into the existing list, and the loop numbers them onward from `next = 5` as it does for the others. Each new row should show the tone reading within the table's tolerance on both steps whose skirt it lies on. That shows the located-frequency correction holds both when the tone is exactly on the grid and when it is off the grid.